Reading planning lines (the sample-size and power lines) costs more than it needs to. Every line allocates a fresh vector of fields, and every numeric field is fully parsed into its digits even when only a double is wanted. Large planning inputs should read faster, with no allocation per line. Messages and which lines are accepted or skipped must stay exactly as they are.

Right now SplitPlanningFields splits the line at commas into a std::vector of trimmed string_views. ReadSampleSizeLine and ReadPowerLine only ever look at up to four of those fields, and they check the count first. No planning line uses more than four, so a small fixed array of four views plus a count is enough. I will give the struct a size() and an operator[] so these two readers only need their declared types changed. Their logic stays the same. The split still has to count every field on a long line, so a line with five or more fields still produces the right number in FieldCountProblem's "found". It should only store the first four. That also lets me drop the vector includes and SplitAtCommas, which then has no remaining users. Its test goes away with it.

Other details I want to handle: an empty line body still counts as one field, and so do empty fields at either end. A trailing comma counts as one more field. Indexing is only valid below four and below the count, and the readers check the size before they index. Tests should cover lines with 3, 4 and 5 or more fields, checking the counts reported in messages. They should also cover blank lines, comments and CR-terminated lines.